After start-up, the user can cancel the controller search and go on without a controller. The Basic page then shows Comm enabled and Setup disabled. Pressing Comm from that state should connect and upload just as a normal start-up would: the link goes online, the upload finishes, Setup becomes enabled and the page shows the controller's values. It should reuse the same Basic page, not build a new one. It should also skip start-up steps whose answers the link already knows, so the user is not asked again for the controller type or identity.

The offline state comes from the start-up search being cancelled and the prompt being answered yes. The link sits at kLinkNoController, Comm is enabled and Setup is not. An existing test covers Comm reconnecting once an upload is done. What Comm does before any upload has happened still needs a look. I suspect it reconnects as if a session already existed, without running the start-up sequence. The search, the type choice and the initial upload then never happen, so Setup stays disabled and the fields stay empty.

The fix is to have Comm, while no upload has happened, run the start-up sequence again instead of a plain reconnect. Always starting from the top would make the user repeat dialogs the link has already answered. The status fields already record what is known: kFlagTypeFromController, kFlagIdentityRead and controlType. So Comm picks a start-up mode from them. With nothing known it runs the full sequence. If the controller reported its type and controlType is actually set, only the build step remains. If the identity was read and the type is set, that is also build-only. If the identity was read but the type is still unset, it starts at the type step.

A trap here is kFlagTypeFromController being set while controlType is kControlTypeUnset. The flag alone must not count as knowing the type, so that case falls back to the full sequence. The order of checks matters too. Identity without a type must go to the type step, not to the full sequence and not to build-only.

To make this testable without the whole app, I want the mode decision to be callable as CPageBsc::Comm with a LinkContext and a small host interface, BasicPageHost. The host exposes StartSession(mode) and ResetPidToDefaults, and CMain implements it. Leaving the page method calling into CMain directly would need the full harness for every combination. The mode values live on CMain as kSessionFull, kSessionBuildOnly and kSessionFromTypeStep, since CMain runs the sequence. Whatever CMain already uses for start-up should be routed through StartSession so both paths share one code path. After a session is started, Comm also sets linkState to kLinkOnline.

For the whole-app test I drive AppHarness with auto-connect settings. The first search prompt answers yes to going on without a controller and cancels. The second search connects to the first controller found, and dialog 214 picks the type. From the offline Basic page I click Comm. I then wait for kFlagUploadDone and for kLinkOnline, and check that the search ran exactly twice. I also check that only one Basic page was ever created, that Setup is now enabled and that the stroke field reads "20" from the uploaded values. The second search count guards against Comm skipping the search when nothing is known. The creation count guards against the page being rebuilt instead of refreshed.

For the mode decision, a parameterised test over five cases covers each rule. It uses a recording host, a VirtualLoop and a TempDir-backed LinkContext, starting from kLinkNoController. Each case asserts exactly one recorded mode and that the link ends online. The flag-but-unset case is the one most likely to regress.